This core header, which declares the work-list and insort sorting routines, pulls in "console/dialogue.hpp" so that two inline helpers can end the program through badmem when a sort gets no memory. That makes the core library depend on the console library built on top of it. The core header should stand without any console include. Callers that want the program-ending behaviour keep it from the console side.

The header declares try_insort and try_sort_work_list. Both return false when no memory can be had for a counting table. Next to them sit two inline wrappers, insort and sort_work_list, that call badmem(s, -1) on failure. The comment says they are inline so the console report is linked in with the caller. Because of them the core header includes console/dialogue.hpp. So the core layer reaches up into the console layer at compile time, even though it never needs badmem at link time. I want that dependency gone. The cleaner way is to take the wrappers out entirely and keep only the try_ forms in core. Keeping them behind a macro or a forward declaration of badmem would still tie core to console.

The wrappers probably move into a console-side header, which I would call console/work_sort.hpp, with the same names and signatures so call sites stay unchanged. Every file that calls insort or sort_work_list then needs that include, and I still need to check them all. A file that relied on this header for dialogue.hpp indirectly also needs its own include. A build check should confirm that this core header compiles with no console include path. A test should pin down that the wrappers still call badmem(s, -1) exactly when the try_ function returns false.